When the trip calculator runs in three-point mode, the user cannot tell whether its worst and best economy limits come from their own records. When the last analysis had too few fill-ups to find figures, the built-in 10 and 50 are used with no sign of it, so the estimates look personal when they are not. The calculator should say so on the three-point line, and only in that case.

Today the ThreePointLine frame holds one horizontal row: WorstLab, Bestlab and TypeLab. It has no place for a second line of text. The consumption overlay's minimum height is set from CurrentMPG's size hint plus 4. The dialog's setup carries minimum, maximum and threePoint, but nothing that says where the limits came from. The caller can tell this, so I'll have TripCalcBtnClick set a fallbackLimits flag on TripSetup. The flag is true when the limits are exactly 10 and 50 and the trip extremes are insufficient or have no best figure. The dialog then only shows or hides a note.

I'll put a vertical layout on ThreePointLine, keep the existing row as its first item, and put a LimitsNote label under it. The note reads "too few fill-ups to set limits: 10 to 50 used" and is visible only when setup.fallbackLimits is set. The frame is now taller, so the overlay's minimum height has to become the larger of the old value and ThreePointLine's size hint, or the note could be clipped. The test for the three-point estimates should check that the note's text is fixed in every row and that it is visible only for the built-in 10 and 50 case. Crossed limits and kilometre mode should keep the note hidden.